When an upload sets the remote file time with MFMT, the upload can be reported as done before the MFMT reply arrives, and then be reported and the MFMT sent a second time. The upload should finish once, with at most one MFMT, and the existing test should catch a repeat.

Right now UploadKeepsTheTimeByMfmt only checks presence. StatusSeen tells me whether "> MFMT 20240229134507 t.txt" appeared, and Seen tells me whether "UploadDone 0 /<folder>" appeared. It stops looking as soon as Settle(20000) returns. If the upload completion fires early and the MFMT step then finishes and completes the transfer again, the test still passes. So the test has to count instead. I can count the MFMT line in the status log with std::count, which needs <algorithm>. It should be exactly 1 when mfmt holds and 0 for vsftpd. I can count the UploadDone event with Count and expect exactly 1.

The second report would arrive after Settle has already returned, so I also pump events for 300 after settling. That gives any late duplicate a chance to show up before the local file is stat'ed and removed. The mtime check against stamp stays as it is. The real fix is that completion is reported only after MFMT's reply. That belongs in the transfer code, which I still need to look over.